Each tray test file creates its own QApplication with copied argc/argv boilerplate in SetUpTestSuite. The tray icon tests should instead get their application from the shared test support that other suites use. There should be one place that owns Qt setup, and the test fakes should be named from one namespace.

Today TrayIconTest keeps file-level argc_, arg0_ and argv_ and a SetUpTestSuite that creates a QApplication if none exists. The ProgramIconTest and FormTrayTest suites repeat the same pattern, and the about tests call a separate EnsureApplication helper. The other suites are moving to include tests/support/qt_environment.h and dropping their local setup. I will do the same here: include that header, remove the static argv and SetUpTestSuite, and keep the fixture's own helpers such as MakeTrayIcon1 unchanged. I am assuming the header installs the application for the whole test binary, probably through a gtest environment, so per-suite guards are no longer needed. I should confirm that, and also check how the test target links it.

The fakes RecordingApplication and RecordingNotifyArea are currently pulled in from `testing::`. That name collides with gtest's ::testing inside vestrel. The other test helpers live in vestrel::test, so the using-declarations become test::. tests/tray/tray_fakes.h must move its namespace to match. The existing tray tests should still pass with no per-suite application creation.